The trend tool's per-series statistics give only minimum, maximum, mean and deviation. They do not say how often a series went outside the range set for it in a limits file. We want that count for every series that has limits. A sustained out-of-range stretch should count once, not once per sample.

Today `statistics(trace, first, last)` makes one pass over the samples in [first, last). For each series it keeps count, min, max and Welford's mean and sum of squared deviations. Nothing in it knows about limits, so an out-of-range reading can only be spotted on the chart. I will add an `excursions` count to `SeriesStatistics`. I will also add a `SeriesLimits` array with one optional `limits::Limits` per series, built from a `LimitsTable` by looking up RA0..RA3 and RA5 by name in `kSeriesNames`. An empty `Limits` is treated as no limits. `statistics` then takes this array as a defaulted extra parameter, so existing callers compile unchanged and get zero excursions.

For each series I keep an "outside" flag. A value judged Fail starts an excursion only if the previous value was inside. The flag is updated only when a value is present, so a missed sample inside a run does not split it. I use `limits::judged` rather than comparing bounds myself, so marginal-band values count as passing, the same way the chart shades them. Tests should pin down that a run counts once, that a gap inside a run keeps it at one, that leaving and re-entering counts twice, and that series without limits stay at zero.